The main window takes keys only. The mouse does nothing for the voice menu. A click on the tree or the item list picks a line on its own, apart from the menu. The wheel scrolls whatever widget is under the pointer, and a right-click on the message text opens a context menu. The buttons and wheel should drive the voice menu from anywhere on the window, as the keys already do. This matters for users who navigate by mouse and listen to the speech. A click must also bring the window to the front so its answer is heard, and the mouse must do nothing while a dialog is open.

Today MainForm's eventFilter passes key presses and releases that reach a window object, when no dialog is open, to handleKey and then to KeyDispatcher. Mouse events go to the widgets as usual. The tree and the list act as selectable views with their own current line. The read-only message box keeps its default context menu. So a click or wheel turn can move what the screen shows away from where the voice menu really is.

I will route mouse events the way keys already go. At the top of eventFilter, when the watched object is windowHandle() and m_dialog_open is false, the event goes to a mouse handler. If that handler claims it, eventFilter returns true. The handler then calls a MouseDispatcher, which MainForm owns next to m_keys and which shares the same busy flag. I am not wiring signals on each widget, because that would spread the logic and still let the widgets react first.

So that the views cannot take clicks for themselves, I make the viewports of TreeView_Board and List_Select transparent to mouse events. I also switch off Text_Msg's context menu, so the right button can act as "back" everywhere. The wheel must be consumed, or the list scrolls its current line out of sight. The foreground nudge that handleKey does on key-down should become shared, so a first click in front is heard. Tests should check mouse input through the real window, that nothing happens while a dialog is up, and that the first click in front produces speech.